The file-identity test creates a symlink and ignores whether that worked. If the symlink cannot be made, the test fails with an assertion that wrongly blames same_file. A failed setup step should stop the test and say plainly that the setup is what broke.

Right now FileIdentity.IsTheDeviceAndTheInodeWhateverPathLeadsThere calls ::symlink to point "link" at the temp directory and throws away the return value. The symlink can fail, perhaps on a filesystem without symlink support, a sandbox that forbids it, or a stale entry left in the directory. When it does, "link/a.mp3" does not resolve and the first EXPECT_TRUE on primitives::same_file fails. The test then points at the function under test even though the fault is in the fixture.

I'll check the return value with ASSERT_EQ against 0, not EXPECT_EQ. If the link is missing, the rest of the test means nothing, so it should stop at that line. I'm not skipping the test on failure, because that would quietly hide a broken environment. The assertions on the "./" path and on b.mp3 stay exactly as they are. This check doesn't change what same_file is tested for; it only makes sure a setup failure is reported as a setup failure.